The sayings loader accepts any path. If the path is relative or empty, it reads whatever file of that name sits in the folder the program was started from, not the one beside the program. A relative path should count as no file at all.

Right now LoadSayings resets table.LastIndex to -1 and hands the path straight to TextLineReader. A relative path, the empty one included, resolves against the current working directory. Starting the program from another folder can therefore pick up a stray Sayings.txt, or find none, depending on where the user happened to be. The sayings are meant to lie beside the program, so the caller should pass an absolute path. I probably want to check the call site builds one. Rather than resolve relative paths against the executable's folder inside the loader, I reject them outright. That keeps the loader free of any notion of where the program lives.

The check goes right after LastIndex is reset, so a rejected path leaves no saying, just like a missing file. The header comment has to say the path must be absolute. The test should write a real file, switch into its folder, and confirm that "", "Sayings.txt" and "./Sayings.txt" each leave LastIndex at -1. It should then restore the working directory.